The widget that describes the ball court to screen readers is called a "court view", which suggests it draws the court. It does not. It is an invisible helper that exists only so assistive technology can announce the ball and pieces. As the window code is being split into clearer parts, this name misleads anyone reading it. The class, its header and the window's accessor should be renamed so the purpose is obvious. Screen-reader behaviour must stay exactly as it is now.

In this file, the accessibility factory does three things with the court class. It qobject_casts any object to it and wraps hits in a CourtAccessible with the Canvas role. It builds one PieceAccessible per entry in pieces(). It keeps a QPointer back to the court so each piece can report whether it is still valid. None of this depends on the class's name, only on its type and its Q_OBJECT metadata. So renaming CourtView to CourtForReaders here is mechanical. I change the include, the constructor parameters, the QPointer, the stored Piece reference type, the court() helper's static_cast and the qobject_cast in Factory. I also rewrap the CourtAccessible constructor so it still fits the line width.

I am renaming the type outright rather than adding an alias or a clarifying comment. An alias would leave two names for one widget. A comment would not help at the points where people actually see the name: WindowView's accessor and the tests. The header and source move to court_for_readers.h and its source file. WindowView's court() accessor becomes courtForReaders(), and the accessibility test fixture calls it under that name. Because the files move, the build lists probably still name the old paths, so they need a look. Any other includes of court_view.h also need a look.

Nothing here should change behaviour. Pieces are still taken by reference from the court's pieces() vector. The QPointer still turns null when the court widget goes away, so isValid still holds. The existing accessibility tests should pin down that querying the court's interface still yields a Canvas whose children are the pieces, and that each piece's name is unchanged. Those tests should pass through the renamed accessor without any change to what they check.